When the system bus daemon is running but never answers a connection attempt, calls that wait on that attempt can fail with "no bus". This happens in both the synchronous connection getter and asynchronous calls queued behind the attempt. It happens whenever the attempt's own bound runs out before the call's bound. It is wrong: the bus exists and simply did not answer in time, so callers should get the time-out failure. That should hold whichever bound ends first. Callers use the failure kind to decide whether to retry or report a missing bus.

Today attempt_done records that an attempt finished, bumping attempts_done and clearing connecting, but it keeps nothing about how the attempt failed beyond last_error. So __halvo_api_get_system_connection treats an ended attempt as HALVO_FAILURE_NO_BUS, and only its own wait running out is treated as HALVO_FAILURE_TIMEOUT. attempt_ended, which wakes asynchronous calls waiting for the attempt, finishes them with HALVO_FAILURE_NO_BUS whenever it has no connection to send them on. When the daemon hangs, the attempt is cancelled by its own bound, and a waiting call that started late sees "ended" before its own bound. So it reports no bus, even though it was a time-out.

My plan is to record the failure kind next to last_error under state_lock in attempt_done. G_IO_ERROR_CANCELLED maps to a time-out, since only the attempt's own bound cancels it. Anything else stays NO_BUS. Both waiters then read that stored value instead of a constant. I could instead have each waiter compare its elapsed time against the attempt's bound. But that duplicates timing logic and races with the bus thread. Classifying once, where the GError is available, is simpler. attempt_ended already takes the lock to synchronise with the bus thread, so I read the value inside that same scope. One thing to keep in mind: a later attempt can overwrite the field before a slow waiter reads it. That yields the newer attempt's kind, which seems acceptable.

The public enum comment for HALVO_FAILURE_TIMEOUT should say it also covers the bus daemon's silence. The async test with a stopped daemon should assert a time-out for the call that is not cancelled, whichever bound comes first. Its comment should explain that later-starting calls more likely hit the attempt's bound.